The boss fight's state lives in process-wide globals on Game: whether the fight has started, whether the boss is vulnerable, and the orb count. That state should belong to the boss level itself and be covered field by field in the world hash, so it cannot leak between runs or escape determinism checks. The boss image test still sets Game::bossOrbCount directly and needs to follow the move.

Today the boss behaviour, the energy orbs and several tests read and write Game::fightStarted, Game::bossVulnerable and Game::bossOrbCount. The world-hash test only covers the orb count, through a shared-value case. I am moving this state into a per-level fight object in game/boss/fight_state.h. It is reached through boss::Fight(), which returns a pointer that may be null outside the level, and boss::FightNow(), which returns the state by value for reads. Production code must handle the null case. So the boss behaviour bails out in Update when there is no fight, and orb collisions only increment when a fight exists. Tests that run inside the boss level can dereference directly.

In this image test, the only edit is to include the new header and replace Game::bossOrbCount = 5 with boss::Fight()->orbCount = 5. The rest of the test keeps its current behaviour: the tier setup and the loop that waits for the boss to rise. I am deliberately dereferencing without a check. If the fight object were missing, the test should fail loudly rather than silently skip the opening. The hash test separately checks that toggling started or vulnerable, or bumping orbCount, changes the world hash, and that restoring the fight state brings the hash back to its earlier value.